Readiness predictions treat the memory model's recall estimate as the learner's actual chance of answering right, with a fixed guessing bonus added per question type. They should follow how this particular learner really answers at a given predicted recall. To learn that from their history, each graded answer needs the recall the model predicted just before it, paired with whether the answer was right.

Today `MemoryModel::replay` folds a question's answers into a `MemoryState`. It skips the ones `gradeOf` rejects, such as unanswered, and returns only the final state. The prediction I need at each step exists only inside the loop: it is `recallAt(state, answer.at)`, evaluated before the state absorbs that answer. The cheapest way to collect it is an optional output vector on `replay`, defaulting to nullptr so existing callers are untouched. A separate walk over the answers would duplicate the grading and ordering logic.

Some edge cases decide what gets recorded. The first graded answer has no prior prediction, because `recallAt` gives 0 for an unanswered state, so I record only when `state.answered()`. Unanswered events are skipped just as they are for the state. The rightness flag is `answer.result == AnswerResult::Right`. A test should replay right, wrong, unanswered and expect exactly one check. That check should carry the recall from a day after the first answer and be marked not right.